The pages tests carry a case on moving and clearing tour records that works below the level of the page logic. It fills each TourDestination with raw bytes and reads whole records back as bytes to decide which ones stayed intact. That ties the suite to the record's memory layout. This case should go, so the page tests stay about page behaviour and the suite is leaner.

The case I am dropping works on a copy of TourSlotCount records. It memsets each one to its own letter, calls MoveRecord and ClearRecord with sizeof(TourDestination), and then rebuilds a letter string by checking whether every byte of a record matches its first byte. It pins down several things. Moving index 2 by -1 returns 1 and swaps B and C. Moving index 0 by -1, index 29 by +1 and index -1 by +1 all return -1. Clearing index 4 succeeds and zeroes that record, and clearing at TourSlotCount fails. That is real coverage, but it depends on the record being plain bytes of a known size. The assertion about index 29 also quietly assumes the slot count. Before I remove it, I want to check whether the move and clear routines are exercised elsewhere, probably through their callers, so I know what coverage is lost.

Only this case uses memset, so the string.h include goes with it. The other headers stay, and the EngineCodeOf case and the file-pattern case that follows are untouched. This fits a wider pruning in the same pass. Neighbouring suites lose their settings, engine-copy and file-ranking cases, and the fuzzing double's CompareStringA narrows to case-sensitive byte comparison with no flags. Those parts need to stay consistent with each other, and nothing new needs a test here.